The demo settings seed the simulated 5G CPE's radio address as a plain host and port. The CPE reader now treats a port after the address as the telnet console's and fetches from port 80, so the demo no longer reaches the CPE. The seeded address has to name the CPE's web server on its own port.

Today seedDemoSettings writes DEVICE_WIRESS_IP as "127.0.0.1:<radioPort>" whatever the simulated radio is. For a telnet radio that is right, because the port is the console's. The CPE reader is moving to a new rule: a bare "host:port" means the telnet port, and it fetches /cgi-bin/5g from port 80 of that host. Only an "http://host:port" address names a web server that listens elsewhere. The simulated CPE is not on port 80, so the old form would send its probe to the wrong place.

I branch on peers.radio() == DemoPeers::Radio::Cpe. The CPE gets "http://127.0.0.1:%1" and every other radio keeps "127.0.0.1:%1". The user and password lines stay as they are. I do not put the scheme on every radio, because a web address also marks a host the telnet session should not dial. The fault station and the responsiveness harness need the same change. A test should check that a demo with the CPE seeds the http form and a telnet radio seeds the bare form.